The scripted test server serves only one client. After the first accept it closes the listening socket, so a client that reconnects is refused. That means we cannot test reconnect or retry behaviour, for example a client that opens a fresh connection after the server closes or resets. Scripts need a way to say that the server should take the next client and keep going.

Today serve() polls the listener for up to options_.acceptMilliseconds, accepts once, and closes listener_ straight away so later attempts are refused instead of left in the backlog. play(int fd) returns 1 as soon as kClose or kReset closes the socket. I'll add a new step kind that closes the current connection if it is still open and accepts another one. Because of it, the listener stays open only when the script contains such a step. Scripts without one keep the current refusal. The accept-and-count logic moves into acceptClient(), which both serve() and the new step call. connections() reports the count after finish(). play has to take the fd by reference so that serve()'s trailing read loop works on the latest socket.

A close or reset directly followed by an accept must not end play. It sets fd to -1 and continues. The accept step only closes fd when it is still open. When the new accept fails, error_ is set and play returns. On a successful accept, consumed_ jumps to received_.size() and peerClosed_ is reset under the mutex, so later expects see only the new client's bytes. The listener also has to close on every exit path when it was kept open. Tests should cover a reconnect, a missing second client, and a third attempt being refused.